The main program window finds each of its menu and toolbar actions by looking up its object name as a string. A misspelt or renamed name only shows up at run time. Retranslating and reloading images work the same way. Fit result pages also reach straight into the program-wide fitting and graph option forms instead of being given them. That ties the pages to globals and makes them hard to build in tests or with other hosts. I want each window to reach its actions by the row they come from, and fit pages to work from the option models and helper windows their owner gives them.

Right now `TfMain::CreateActions` calls `MakeActions(TActionWindow::Program, this)` and throws away whatever it returns. It then fills about fifty members through a small lambda that calls `OwnAction(*this, name)` with a string literal. The graph-type actions come from a loop over `GraphTypeActionNames`. `ApplyLanguage` does the same kind of work through `RetranslateActions(TActionWindow::Program, *this)` and `ReloadSharedImages(TActionWindow::Program, *this)`, which probably walk the rows and find each action by name again. Nothing ties a member to its row except a string that has to match the row's `Name`. If a name is mistyped, the action is probably null, and that goes unnoticed until something touches it.

The action table header now gives every row an id in table order, plus `ActionCount` and a `GraphTypeAction(int)` helper. I want `MakeActions` to hand back a collection indexed by that id. `TfMain` keeps it in an `Actions` member, each member is read as `Actions[TActionId::X]`, and retranslation and image reloading take that same collection instead of searching the window. I could keep `OwnAction` and only swap the literals for id-to-name lookups, but that still searches child objects by string. Holding what `MakeActions` made is direct and cannot drift. For graph types, I loop `type` from 0 to `GraphTypeCount` and use `GraphTypeAction(type)`. That depends on the graph-type rows following `TGraphType` order, which the header comment promises.

Some rows belong only to the results window, namely `FileClose`, `GraphOptions` and `HelpShow`. The program window never asks for those, so any empty slots for them do not matter here. `TfFitMain::BuildActions` moves to the same scheme: its `take` lambda becomes id-based and its graph-type loop uses `GraphTypeAction(t)`.

The second part is the fit frames. `CreateFitItem` passes `TfFitOpt::ProgramOptions()` and `TfGraphOpt::ProgramOptions()` to each new `TfrmFit`. I add `SetFitWindows`, which stores a set of helper windows, a const fitting options model and a graph options model. `CreateFitItem` then passes `FitOptions` and `GraphOptions` to `SetOptionModels` and the windows to `frame->SetWindows`. The results window gets the same from a bundle built by `HostForms()` out of the existing globals. One edge case is a frame created before `SetFitWindows` runs: it gets null models and empty windows. I need to check that the members start null and that `TfrmFit` copes with null option models. I also need to find where `TfMain` is built and make sure `SetFitWindows` is called there before any fit item can appear, including items created while a project loads.

With the frame given its own windows, `TfMain` no longer sets `frame->OnExportChart`. Probably the frame exports its chart itself. `TfMain::ExportChart` then shrinks to taking a chart and a view, and calls `fDataModule->ExportChart(chart, view)` without `ChartExportSize` or an offered name. I have to check that the data module overload takes those two arguments and that remaining callers such as `FileExportGraphExecute` still compile. I also have to confirm the frame now offers the item name itself, so the saved file keeps its suggested name.

Tests should pin down that every action member of both windows is the action made from the row it is named after, by comparing its `objectName` with the row name for the whole list. The results window in existing tests is now built with an empty `TFitMainForms{}`. Its construction with no forms and no option models should keep working, and the existing check that both windows show shared rows alike in every language should still pass.